Packet judging is written twice. The Linux queue interceptor reassembles requests, gates QUIC datagrams and picks verdicts itself, and the Windows diversion side has its own engine for the same work. The two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared piece of logic that decides what happens to each packet on both platforms. Each platform should keep only what really differs: how its filter tracks connections and how a refused packet is answered. The Linux interceptor should behave exactly as it does now.

Today the netfilter interceptor does the packet work itself. It tries `parseTcpSegment` first. If that fails, it tries `parseUdpDatagram` and hands the datagram to `QuicGate`, whose `QueueAnswers` turns accept, refuse and drop into queue verdicts. TCP segments go to `RequestReassembler`, and the outcome picks the verdict. Unfinished is accepted at once. Pass and Judge go through `finish`, where a block repeats the packet with `BlockedPacketMark`, a pass on a connection the rules marked unfinished repeats it with `JudgedPacketMark`, and anything else is accepted. Stop drops a segment sent again before the reset arrived. One subtle rule lives here too: a whole head in a single segment is the only request whose connection the rules never marked.

The Windows worker drives a separate diversion engine through an actions interface keyed by batch index, with its own reset, follow and hold calls. The two platforms make the same decisions, but the logic is written twice. I want both on one engine in the shared packet directory. What differs between them is small. Netfilter's rules keep state and answer a refusal themselves: a reset for TCP, "port unreachable" for QUIC. The Windows driver filter keeps no state, so a reset has to be built and sent from the worker.

I could subclass the engine per platform. A small descriptor is simpler: a mechanism value with a stateful or stateless filter and refusal either by the rules or answered. Each interceptor passes its own constant, and the engine decides from it whether to follow connections itself and whether to ask for `refuse` or `answer`. The actions interface becomes id-based so it fits both a netfilter packet id and a Windows batch or held id.

In the interceptor, `pass` accepts, `passJudged` repeats with the judged mark, `drop` drops, and `refuse` repeats with the block mark. `answer` should never be reached under a rules-refusal mechanism, so it only drops. Held packets stay in the kernel queue until their verdict, so nothing needs copying. `onQueueReadable` shrinks to a single `handle` call with the current steady time. `raise` stays on the GUI thread as the decider handed to the engine. The timer uses the engine's `expire` and `nextExpiry`. I treat `SteadyTime::max()` as "nothing pending", the way the missing optional deadline was treated before. The destructor used to call `quic_.closeAll()`. It now has to release everything the engine still holds with a block decision before the queue closes. Otherwise those packets would be left waiting in the kernel.

Some edge cases have to survive the move. The whole-head-in-one-segment case must still yield a plain pass rather than `passJudged`. A blocked request must still be recorded as stopped, so a retransmission is dropped. A queued packet that is neither TCP nor parseable UDP used to be accepted outright, and I need to check the engine still passes it. Alongside this, `socket_owner` moves out of the netfilter directory into a callers directory, so every include of it changes. The Windows worker, its caller lookup and the bench must also move to the new interface and the renamed test packets.

Tests on the shared engine with the stateful, rules-refusal mechanism should pin down several behaviours:
- An unfinished first piece gets `pass`.
- A head whole in one segment that is passed gets `pass`.
- A request over several segments that is passed gets `passJudged`.
- A block gets `refuse` and never `answer`, and a resend after a block is dropped.
- A refused QUIC initial goes to `refuse`.
- Expiry and releasing held packets resolve everything held with the given decision.